Laying out point text is slower than it needs to be. Every character asks FreeType for its glyph again, every glyph's metrics go through a hash lookup, and each layout builds a fresh result from scratch even when the caller lays out story after story. Layout should be cheaper for repeated characters and glyphs, and callers should be able to lay text out into an existing layout object that they reuse. Results must stay exactly the same as today, down to the last bit of every position and bound, for any font, story or order of lookups.

Today `FontFace::glyphIndex` calls `FT_Get_Char_Index` on every call. `glyphMetrics` keeps what it has learned in an `unordered_map` keyed by glyph, so a repeated glyph costs a hash lookup, and a new one costs an unscaled, unhinted `FT_Load_Glyph`. `layoutPointText` returns a new `TextLayout` each time, so every run and glyph vector is allocated again. A story asks about the same few characters over and over, which makes both the FreeType calls and the hashing waste.

I am replacing the map with pages of 256 entries made on first use. For characters, the BMP gets a 256-slot table of optional pages, each filled with a `kUnknownGlyph` sentinel of `~0u` until FreeType answers. Characters at or above 0x10000 still go straight to FreeType, because they are rare and a table for them would be large. For metrics, a growable vector of pages, each with a `known` bitset. A flat vector sized by `num_glyphs` would work too, but paging keeps memory small for large CJK fonts where a text touches only a few glyphs. `layoutPointText` also gets an overload that fills a caller's `TextLayout`. It keeps surplus runs for their capacity and counts the runs it uses, and the value-returning form calls it.

The danger is silent drift, so the tests have to be exact. One test opens each face (OCRB-Circle and Osaka) with its own FreeType library and face, so it has none of the face's stored answers. It compares `glyphIndex` and `glyphMetrics` against FreeType for a shuffled set of characters: 0, U+FFFD, U+FFFF, astral characters up to 0x10FFFF, and a stride across the low range. It makes two passes, so the second one answers from the pages. It also checks the font's last glyph, which sits in a page of its own and exercises growing the page vector. Ink bounds are compared only when the glyph has ink, as the loader sets them only then.

The second test builds a plain reference layout that goes character by character. It asks the story and the catalogue at each step, pairs surrogates only within a paragraph, applies leading as the maximum over the paragraph, and justifies by pen width. The real layout must match it field by field with `EXPECT_EQ` on doubles. That means the reference has to do its arithmetic in the same order as the layout code. I should check that against the current implementation before trusting a failure. Random stories mix fonts, sizes, tracking, leading, justification, `\r` breaks and surrogate halves, including pairs split across feature changes. Anchors have a fractional x.

Each story is laid out fresh and also into one `TextLayout` reused across all 300 rounds. That catches stale runs or glyphs from a longer earlier story, and a stale `empty` flag or stale bounds. Comparing `runs.size()` exactly matters here. The overload must leave the vector at the number of runs it used, not just reuse the first ones.

Elsewhere, the layout test now includes FreeType headers directly, so the test target probably needs FreeType's include path and library. The build files need a look. The text-range and story code are changing around paragraph walks in the same effort, and the story tests cover that separately.